Inserting a point into a colour map doesn't reliably put it halfway between the selected point and its neighbour. It gets pushed to whatever position leaves the baked table unchanged. Users expect the new point at the midpoint, and a colour difference of a step or two per entry is acceptable.

Today `insert_point` aims for the midpoint between the selected point and the next one. That is the previous one for the last point, the farther end of the scale for a one-point map, and 128 with no selection. It gives the new point the map's baked colour at that spot. But it promises the table stays exactly as it was. Where the midpoint would change an entry by rounding, it moves to the nearest position that doesn't. That search probably lands the point visibly away from where the user asked. It may also have to wander a long way, since rounding in both re-baked segments has to line up.

I'll drop the search and keep the midpoint. The two segments the new point splits are simply re-baked with their own rounding. I'll rewrite the header comment to say the map looks as it did, with some entries moving by one or two steps of 255, rather than staying identical. The id returned by `add_point`, and -1 for a full map or out of memory, are unchanged. I still need to check the implementation and any callers or tests that assumed a bit-identical table. Tests should pin down four things. The new point sits at the exact midpoint in each of the cases above. Its colour equals the previous baked colour there. No table entry moves by more than two steps. Outside the two split segments, nothing changes.